Today the plain and extended conversions read pictures along separate paths. The extended path squeezes every accepted PNG or BMP back into a one-bit BMP layout just so the cutter can read it. I want one picture step that both conversions share. It should hand the cutter plain ink information. The plain conversion should keep accepting only one-bit BMPs. A picture's format should be recognised by its contents, not by its file extension.

Right now `load_picture` fills a `LoadedPicture`. That struct holds a `BmpInfoHeader` (1 bit per pixel, negative `biHeight` for top-down), an ink index table with its count, and a `PixelBuffer`. So whatever the extended reader accepts gets re-encoded as a one-bit BMP before the cutter sees it. The plain `convert_file` skips all of that: it calls `load_bmp` itself and runs its own measuring and writing passes. The cutter is therefore tied to BMP rows and palette indices, and the two conversions duplicate the work. I'd rather the picture stage produce an `InkMap` directly and let both conversions run the same later stages (cut, model, write) through a shared pipeline request.

The header then needs to say which readers a conversion allows. That is a small enum, not two separate functions. The plain conversion's rule is one-bit BMP only, with pure black palette entries counted as ink. The extended one takes PNG and BMP at every depth under the caller's ink rule. The format is picked from the file's first bytes, so a misnamed file still reads correctly under the broad readers.

The contract to hold is this: a one-bit BMP read with the broad readers under the black rule gives exactly the map the narrow reader gives. The map is written only on success, and the detail is filled only when one is passed.

The convert code, the fuzz harness and the benchmarks all have to move to the map and the cutter. The fuzzer's `delivered_bytes` now comes from the map's file pixel bytes.

Tests should pin down four things. The two readers must produce the same map for one-bit BMPs. A PNG or deeper BMP must be refused under the narrow readers. Recognition must follow the content, not the name. The map must be left untouched when reading fails.